The collision benchmark gives unreliable ratios. CollideRay and CollideSphere each run as their own benchmark, and the brute-force reference runs as a separate benchmark afterwards. The "ray test / brute-force loop" and "sphere test / brute-force loop" ratios therefore divide two measurements taken at different moments of the run, so any drift in machine load or clock speed between them shows up as a difference between the engine and the reference. I want each collision test measured against its reference under the same conditions, on CPU time, like the other benchmark files, so the reported ratios can be trusted from run to run.

Right now the file registers four Google Benchmark functions: BM_CollideRay, BM_ReferenceRay, BM_CollideSphere and BM_ReferenceSphere. Each one loops over kShapes rays or spheres inside the state loop. A ProcessCpuIteration wraps every iteration so the manual time is process CPU time. Each function then sets items processed to iterations times kShapes. The ZT_BENCH_MAIN_WITH_RATIOS table refers to them by their "/manual_time" names with a trailing 0, and the ratio is read off the finished report. The engine side and the reference side are timed in separate stretches of the run, one after the other.

That ordering causes the problem. Google Benchmark runs each function to completion before moving on, so BM_CollideRay and BM_ReferenceRay never see the same machine state. Frequency scaling, thermal state, or a background process waking up can change between the two stretches. The ratio carries that drift as if it were a real speed difference. bench/ratio_report.h can instead run each pair in alternating rounds on CPU time, interleaving the two sides so slow periods hit both equally. The mesh-loading, media-pack and settings-file benchmarks are moving to the same model, and this file should match them.

The change itself is mostly removal. Each BM_ function becomes a plain void function that does one unit of work: the loop over all kShapes shapes, with DoNotOptimize kept on each result so nothing is folded away. The functions are collide_rays, reference_rays, collide_spheres and reference_spheres. The ratio table entries then take a name, the existing label, our callable and the reference callable. The four BENCHMARK registrations and the process_cpu_time.h include go away, and the header comment should say the tests now run against the reference in alternating rounds. I considered keeping the BM_ functions and adding a separate paired mode beside them. That would leave two timing paths that could disagree, and the old figures are exactly the ones I don't trust.

The tests-per-second figure disappears because SetItemsProcessed goes with the state loop. That is acceptable: the ratio is what the file is for. Both sides still do kShapes tests per unit, so the work stays equal and the ratio stays meaningful.

There are a few edge cases. fixture() is built lazily on first call, so whichever side runs first pays for building the scene and the world-space triangles. I need to check how ratio_report.h handles warm-up and make sure that construction cost doesn't land in a measured round. CollideRay also rebuilds and inverts the object matrix through the GL each time. The GL context from gl_bench_context.h has to be current wherever the rounds execute. That is probably the main thread, since the other converted files run their units in-process, but it deserves a look. The sphere reference stops at the first contact, as it did before, so its cost per unit is unchanged.

To verify, the run should print one line per pair, "CollideRay" and "CollideSphere", with the existing labels. Both sides of each pair should do the same number of tests per round. Repeated runs should give ratios that are noticeably more stable than the old sequential ones. It is also worth confirming that the binary no longer emits the four old benchmark entries, and that nothing else still refers to the "/manual_time" names this file used to report.